The comments in the edition profile still spell out the start-up options file as "<install root>\kelvarion.cfg". That file's name and place are now given by the product layout module, in one place. These comments should describe the file by its role, so they stay true if the layout changes.

In the edition profile header, two comments name the start-up options file literally. One is on ShortcutArguments::TwoConfigFiles, which gives the second -CONFIG as "<install root>\kelvarion.cfg". The other is on writes_tool_config, which mentions kelvarion.cfg next to create_tool_config. Elsewhere the shortcut code now asks model/product_layout.h for the file via tool_config_file(install_root), instead of joining the install root and "\\kelvarion.cfg" by hand. The edition and tool-config headers now point to product_layout.h instead of naming the file. Left alone, these two comments would be the last comments that hard-code the path.

I only reword them, to "<start-up options file>" and to "the start-up options file (create_tool_config)". The enum values and struct fields stay the same, so nothing about behaviour changes. The tool-config tests still expect kelvarion.cfg on disk. That fits, because the layout probably still resolves to that name. Since this is a comment-only change, no new test is needed.